The Ctrl-X cancel test covers only the plain case of five CAN bytes in a row. It does not check that four CAN bytes do nothing, that a CAN run broken by other bytes does not count, or that five CAN bytes split across two reads still end the driver. Without these cases, a regression in the run counting could go unnoticed.

The DszTransferTest case CtrlXFiveTimesEndsTheDriverUnlessTheRunIsBlockData is table-driven. Each row gives a command ("sz x" or "rb"), a driver script, the bytes printed toward the terminal, the expected exit status, whether a cancel is expected, and a 7000 timeout. A cancelled send shows as 128 + 15, and a send whose driver ignores SIGTERM shows as 128 + 9. Today every cancel row feeds fiveCan as one uninterrupted burst, so nothing checks the boundary.

I add three rows against the "sleep 2; exit 5" driver. Four CAN bytes followed by "more" must leave exit status 5 with no cancel. A stream whose CAN runs are broken by "x" and by a space must also leave 5, even though it holds more than five CAN bytes in total. For the split case, I close the printf quote inside the data string, sleep 0.3, and print three more CAN bytes, so two then three arrive in separate reads. That must still cancel, giving 128 + 15. Leaning on shell quoting this way is a little fragile, and the escapes need checking against how the row is interpolated.